The command-line tool can export a document's styled QR code and list the style warnings, but nothing tells me whether the code actually scans. The warnings are only rules of thumb. I want a command that reads the code back with real decoders and reports whether it scans, both at the document's PNG size and as a small, slightly blurry print, with an exit status that scripts can check. I also want an option on export that refuses to write a code that may not scan. The help text for warnings should say what those messages really are.

Today the command table has matrix, export, warnings and new, among others. export writes PNG or SVG, with the PNG size defaulting to the document's PNG size and capped at 8192, and it replaces the file only once it is completely written. warnings prints one message per line and says it prints nothing "when it scans well". That wording overclaims, because the messages are heuristics and not an actual read. I am adding a verify command that renders the PNG at the size given by --size (defaulting to the document's PNG size). It also renders a small print at about 3 pixels per module with a light blur, and decodes both pictures with ZXing-cpp and zbar. It prints each reader's result on each picture and then the verdict. It exits 0 only when every reader returns the exact content from both pictures, and 4 otherwise.

For export, verification is a flag and not a separate pipeline. --verify joins the boolean flag set alongside the value options -o, --format and --size, and it reuses verify's logic. An SVG is checked through its PNG picture, because decoders need raster input. On failure nothing is written and the exit status is 4, matching verify, so scripts handle one code for "may not scan". The warnings help now says the messages are the rules of thumb the preview shows as badges, and it documents exit status 3 when the document makes no QR code at all. runWarnings still needs a look to confirm it really returns 3 in that case.

runVerify has to be implemented, and the build has to link both decoders. Tests should check a default-style document: verify exits 0, and export --verify writes the file. They should also check a deliberately unreadable style: both exit 4, and the output file is not created or replaced. Exact-content matching should be tested too, so that a partial or mangled decode counts as failure.